The pass finder's Evaluate works out the local sidereal time and its sine and cosine twice for every sample. It does this once inside the site's look-angle call and again for the dh/dt term. It also rebuilds the observer's geodetic position from scratch every time. We want the inner loop to do this work once per sample and the per-site constants once per finder. The look angles it reports must stay bit-for-bit identical to what the site's own look-angle routine gives, at every date and every site.

Today cSite::LookAngles constructs cEci(geo, date) for the observer on each call. It then computes ToLmst(geo.lon), sin/cos of latitude and sin/cos of theta. Finder::Evaluate calls it and right afterwards recomputes theta, st and ct from lon_ for hdot. The latitude trig and the ellipsoid terms never change for a fixed site, and the sidereal-time trig is duplicated. I'll split the work. A small frame type holds lon, sinLat, cosLat and the two site constants, axisKm and heightKm. Its LookAngles takes sinTheta and cosTheta from the caller. cSite::LookAngles becomes a thin wrapper around it, so there is a single implementation, and the finder keeps one frame as a member built from site_.GetLocation().

Exactness is the constraint, so I won't simplify the algebra. The constant terms must be computed exactly as cEci(cCoordGeo, date) does: c = 1/sqrt(1 − E2·sin²lat), s = (1−f)²·c, then (XKMPER·c + alt)·cosLat and (XKMPER·s + alt)·sinLat. The observer velocity is rebuilt with the same rotation-rate expression, TWOPI·(EARTH_ROT_PER_DAY/SEC_PER_DAY). The `- -mfactor*oy` and `- 0.0` forms keep cEci's sign and operation order. I think cEci builds its x and y by multiplying these same constants by cos and sin of the same theta, but I still need to check that it gets theta from ToLmst with the same longitude. The finder must pass frame_.lon, not its own lon_. Those should be equal, but using the frame's value keeps it to one source.

The test should check, with EXPECT_EQ rather than a tolerance, that axisKm·ct, axisKm·st and heightKm equal site.GetPosition(date) component by component. It should also check that frame.LookAngles matches site.LookAngles in az, el, range and rangeRate, and that the length of GetRangeVector equals the range. It should cover the Greenwich, southern, near-pole (89.9, −179.9) and antimeridian sites, at several propagation times of a real TLE.